Each scanned address gets its own output line, so a machine that answers on IPv4, a global IPv6 address and a link-local one shows up three times. I want a `--by-device` mode that prints one line per hardware address listing all of that device's addresses, so hosts are easy to count.

Today the scan writes one line per target, in order, each as soon as it and the lines before it are known. A host reached over IPv4 and IPv6 therefore repeats its hardware address and vendor on several lines. The grouping itself is best pinned by unit tests against a fake platform. The lab fixture still needs a case showing that real resolution across families gives the same hardware address. That case must also show that the zone suffix on a link-local address survives into the joined list.

The lab test should mix several targets: host A's IPv4, global and link-local addresses, a router with a different hardware address, and a silent address. It should expect the silent address's error line to come first, with its empty vendor field. Then comes A's line, with its addresses comma-joined in target order. The router follows on its own line. The exit status should stay the ungrouped run's, which is 1 here because of the silent address.